The scan page's tests choose their own scan roots, process ender and package records through static hooks on ScanDlg that are set before the page is made. Moving to scan sessions leaves these as a stray global. Tests should supply them the way they already supply message boxes and folder choosers.

Today ScanDlg keeps a static TestHooks struct holding quickRoots, fullRoots, pEnder and pPackageFiles. Tests install it with SetTestHooks before the page is built. This is a process-wide global beside UiEnv, which already carries the desktop overrides such as MessageBox, ChooseFolder and ShowFileInFolder. ScanDlg is now handing scans to scan sessions, so the hooks would have to reach them somehow. It is simpler to drop the hooks and ask the environment. I am giving UiEnv AddQuickScanRoots and AddFullScanRoots, which fill in the real roots in the base class. I am also giving it ScanProcessEnder and ScanPackageFiles, which return nullptr by default to mean the system's. That needs scan_engine.h in the header.

The test UiEnv gets matching members that fall back to the base when they are empty. That keeps the old rule that empty means real. The page has to read these values at the point where it starts each session, probably through CurrentUiEnv. A test should pin down that a quick and a full scan stay inside the roots the environment gives. It should also check that a found file's process goes to the injected ender and not to a real one.